Every write button on the settings pages has the same tooltip, just "Записать". Hovering over one gives no hint of what it will send to the device. Users cannot tell which part of the configuration a button writes. Each button's tooltip should name what that button writes. Buttons with no particular meaning should keep the plain "Записать".

Today makeWriteButton builds every QToolButton with the fixed tooltip "Записать" and uses the same word for its text. The button's objectName (SpeedButton9, SpeedButton12 and so on) already identifies which page's write it triggers. The knowledge of what each write sends lives next to the Store* functions, such as StoreObjectPage, StoreGsmPage and StoreZoneTable. So I put a lookup beside those functions and declare it in the page-writes header. Keeping the hint text next to the code it describes makes it likely that the two change together. Passing a tooltip string into makeWriteButton at every call site would scatter that description across the UI code.

The lookup is a small constexpr table keyed by button name. It returns a u16string_view pointing at static storage, so the view stays valid after the call. Any unknown name falls back to "Записать", so a button I missed still gets the old tooltip. The widget side needs the include and a QString::fromUtf16 conversion. The button text stays "Записать". A test should check each known name against its hint and confirm that an unknown name, and an empty one, returns "Записать".